The updater's "check" and "download_and_install" operations currently run on the shared task runtime. Its threads also carry the app's reminders, so a slow download or an administrator password prompt that sits waiting can hold up reminders for as long as it lasts. At quit, nothing tells a running check or install to stop. Updater work should run on threads of its own that the app can end when it closes, and it should give up when asked to. If the app is already closing, a new update request should be refused with a clear message rather than silently left unanswered.

Today `check` and `download_and_install` each hand a lambda to `runtime.spawn`. The lambda calls `Updater::check(options)` or `Updater::download_and_install(update, options, callback)` and resolves or rejects the reply. The plugin handler captures `TaskRuntime&` from the context. Both calls block. The first waits on the network. The second downloads, may go through pkexec, and may then wait on a user who never answers the prompt. Because the runtime's threads also run reminders, any of these waits takes a thread away from reminders for its whole length. That is the real problem, and it does not depend on how many threads the runtime has.

Growing the runtime's pool would only move the limit, and enough concurrent updater calls or one stuck prompt would still starve it. I want blocking work kept apart instead. The app supplies a `BlockingWork` through `ctx.blocking_work` and ends those threads at quit. Each job receives a `std::stop_token`, and I pass it into `Updater::check` and `Updater::download_and_install` so that a shutdown can cut a request or an install short instead of waiting it out. The updater side needs matching signatures, and the privileged path changes with it. The service now builds a `PkexecInstaller` in place of `PkexecMover`, because the privileged interface itself now takes the archive bytes, a release proof and the stop token.

There are two edge cases. First, `spawn` can refuse once the app is closing. If I ignored that, the caller would never get an answer, so a small `start` helper rejects the reply with "the app is closing; the update was not started" whenever `work.spawn` returns false. Second, the service is also registered on its own in tests, with no app threads provided. In that case I create an own `BlockingWork` and hold it through a `shared_ptr` captured in the plugin closure, next to the raw `work` pointer. It then lives as long as the router keeps the handler, and so outlives every operation dispatched through it. The `channel` and `reply` captures stay by value, so nothing dangles when the job runs later on another thread.

The test harness has to change with this. Replies now arrive from another thread, so the `Service` helper should collect the outcome through a promise and future. `call` should wait with a bounded timeout and report "no answer" if none comes. The constructor should accept an optional `BlockingWork*` that it forwards into `ServiceContext`.

Tests should pin down several things. An ordinary check still resolves through the separate threads. A request made after the supplied `BlockingWork` has stopped is rejected with the closing message. A stop requested during a slow check or download ends the operation with a rejection rather than hanging. I also want to confirm that the app's startup probably passes its own `BlockingWork` in the context; that still needs a look.